Several test data tables are shielded from the formatter with "clang-format off/on" guards, so their rows sit on single very long lines that run well past the width used everywhere else. They are hard to read, diffs on them are hard to review, and anyone who reformats the file gets a style that differs from the rest of the code. I want these guards gone and the tables laid out by the project's normal formatting rules, in this file and in the sibling test files that do the same. The tests themselves must not change: the same rows, names, values and order.

Today the data functions build their tables with QTest::newRow, and in one case with QTest::addRow through a small lambda called row that tags each entry with "%s, %d threads". Each row is written as one long chain of streamed values, and the whole block is wrapped in a clang-format off comment and a matching clang-format on comment. In the first table the off guard opens inside the loop over thread counts and the on guard closes after the loop, just after the "does not compile" and "empty pattern" rows, so the pair spans a closing brace. In the second table the guards wrap nine rows that check the verdicts before and after the disk answers.

The problem is only the exemption. The formatter cannot touch these lines, so they grow to whatever length a row needs. Editing one value means scrolling sideways, a review tool shows the whole row as changed, and the style of these blocks drifts away from the rest of the file. Nothing in the test logic is wrong.

I could keep the guards and wrap the rows by hand, or move each table into a struct array and loop over it. Hand wrapping still leaves the lines outside the tool, so the next edit can undo it. A struct array would change the structure of the tests for a layout concern and would need more review than it is worth. Dropping both guards of each pair and letting clang-format break the chains keeps every data function exactly as it is and makes the layout something the tool maintains. The wrapping the formatter picks, with the row name on one line and the streamed values indented below, or the values aligned after the first operator, is acceptable as it comes.

The risk is changing data by accident. The row names, including tags like "slow name last" and "a chain ending on a taken name", must stay byte for byte. So must every u"..."_qs literal, in particular "quick!_1", "b:", the "Missing closing parenthesis )" message and the escapes in the sibling files. Every value must keep its place in the chain, since QTest matches values to the columns declared by addColumn in order. The slow + u"_1"_qs expressions have to stay intact as well. In the other files the comments that sit between rows must stay above the rows they describe. The name corpus, which ends in a trailing comma, will come out one literal per line. That is expected.

The same guards appear in sibling test files: the name-validity table, the byte-preserving rename tables, the listing tables and the static corpus of names. They should get the same treatment so no guarded block is left behind. Before finishing I should search the test sources for any remaining "clang-format off" to confirm none is left.

No new test is needed. What has to hold is that the suite builds and that each data-driven test reports the same set of row names, in the same order, with the same outcomes as before. Running clang-format over the touched files a second time should leave them unchanged, which shows the new layout is stable. If the project has a format check, probably in CI, it should now pass without any exemption in these files.